Each part's name, value field and kind (capacitor or inductor) are kept in separate places: a name list, a separate field table, and hand-written topology slots. These can drift apart. The six parts, C1 to L3, should be defined once, with name, field and kind together. Every user, this design test included, should read from that one definition.

Today the header holds kPartNames, a bare array of six names. The source file keeps its own kPartFields array in the same order. The topology slots repeat each name, field and PartKind by hand. Callers walk kPartNames and then go through PartField(name) to reach the value. Nothing ties the name at an index to the field at that index, so a reordering in one place would silently mismatch. I am replacing the name array with one std::array of records, each holding name, member pointer and kind, in the same C1…L3 order. The slots, PartField, the option parsing, band rows and the design page all get built from or read from that one table.

This test only needs the name. It picks part i % 6 and then tests part[0] == 'C' to choose a capacitor or inductor range. I am indexing the new table and taking .name, with an explicit size_t cast because the array's operator[] takes an unsigned index. The order is unchanged, so the test draws the same parts as before.